The DANFE layout code names its public types and functions in Portuguese (the line wrapper, the wrapping helper and the scene type), while the surrounding project is moving to English identifiers. Give these English names so the API reads consistently and callers across the reports and labels code agree.

Right now this header declares `quebraLinhas`, which breaks a text at blanks into lines no wider than a given width in a font. It also declares the class `QuebraLinhas`, which builds its font metrics once and wraps many texts, and it takes `CenaDanfe` in `linhas`. Other headers are being renamed in step: `CenaDanfe` becomes `DanfeScene`, label types get English names, and the simplified DANFE functions too. This header has to follow, or its declarations stop matching the definitions and the callers.

I only rename, to `wrapLines`, `LineWrap` and `DanfeScene`. Behaviour stays the same: `wrapLines` still builds a one-off `LineWrap` and calls it. Names like `linhas`, `texto` and `largura` stay as they are. The other parts to update are the definitions, the uses in the additional-information rows, the item rows, the label header blocks and `linhasEtiqueta`. I should search the project for any leftover `quebraLinhas` or `QuebraLinhas`. The existing wrapping tests only need their identifiers updated, and they should still pin down blank-based breaks and the forced break of an overlong word.